When a file holds bytes that are not valid in the encoding it is read with, the tool silently puts U+FFFD in their place and writes a corrected file as if nothing were wrong. That happens with a wrong `--read-encoding` (UTF-8, UTF-7) and with a UTF-16 file that has an odd trailing byte. Users lose characters without knowing it. Report how many rows could not be read, naming the encoding and hinting at a wrong read encoding. If the user gave the encoding, warn and carry on. If it was detected, fail with exit code 1 and write no file.

Today the decoder already turns invalid bytes into replacement characters, and the table cases show the outcome. "invalid UTF-8 read as UTF-8" exits 0 with an empty message and writes U+FFFD into the NOTE. The odd-byte UTF-16 file exits 0 and writes a corrected file ending in an extra U+FFFD line. Nothing tells the user that text was lost, so I need the count of replacements to travel from decoding up to whoever reports on the file.

The count must cover only bytes that really failed to decode. A file can contain U+FFFD on purpose, written in UTF-8, UTF-7 or UTF-16, and that must not trigger a warning. So I can't scan the decoded text for U+FFFD afterwards. The decoder has to count at the point where it substitutes. It also has to count the same way when fed a byte at a time, because a multibyte sequence can straddle a chunk boundary. A sequence cut off at the very end ("a\xC3") counts once, on the final call. Single-byte pages count only bytes the page leaves undefined. Windows-1252 counts nothing, even for \x80, while ANSEL counts a byte it does not define. The count has to survive moving the decoded text, since the reader probably hands it along by move. In the other tests I pin this down through `DecodeBytes(...).replaced`, `TextDecoder::Replaced()` and a moved `DecodedText`.

Users think in rows, not characters, so the message reports rows. Two bad bytes on one line are one row, which is why `UndecodableRows` maps the count and the lines to a row total. The wording follows the existing Swedish style: "@: 1 rad kunde inte läsas som UTF-8: fel läskodning?", with "rader" for more than one, and the encoding name as the tool knows it ("UTF-7", "UNICODE"). With `--check` the whole file is probably read, so both bad lines in the NOTE/CONT case are counted and the message says "2 rader".

The policy depends on where the encoding came from. If the user named it with `--read-encoding`, they chose it knowingly, so I warn, exit 0 and still write the corrected file with U+FFFD. That keeps the existing output checks for bad8u and adds a UTF-7 case with the same shape. If the encoding was detected, as with the UTF-16 BOM, bad bytes mean the file is damaged or misdetected. Writing a half-correct file then would be worse than stopping, so the odd-byte case becomes exit 1, writes no output file, and prints the same message. I keep the default windows-1252 case unchanged: it has no invalid bytes, so it stays silent. I also still need to check where the row count is computed for the early-stopping path versus the `--check` path, so both produce the message.

In this table I want these pins. Invalid UTF-8 as UTF-8 gives a 1-row warning with and a 2-row warning under `--check`. Windows-1252 read as UTF-7 warns about 2 rows and still writes "Sl\uFFFDkten". Valid UTF-7 ("Sl+AOQ-kten") is silent and decodes to "Släkten". The odd-byte UTF-16 file fails with exit 1 and no output, both with and without `--check`.